When a run gets a second SIGINT, SIGTERM or SIGHUP, the process ends at once. It leaves behind the temporary files of replace-on-close outputs that were still open. The progress file also keeps whatever it held last, usually the start mark, so the run looks as if it were still going. A forced end should clean up those half-written temporaries. It should also leave in the progress file the same record a normal stop would have written, so tools and users can tell the run failed.

Today on_interrupt only records the first signal. On the second it restores SIG_DFL and re-raises, so the process dies wherever it was. No close path runs, so the ReplaceOnClose temporaries stay on disk, and the progress file is never updated. The handler can do very little: no allocation, no std::filesystem, no std::string. Anything it needs has to be laid out ahead of time in plain static storage, with open, write, close and unlink as the only calls besides signal and raise.

So I keep a fixed record: a sig_atomic_t flag plus char arrays for the path (PATH_MAX) and the line (64 bytes). mark_forced_end fills these from normal code. It clears the flag first, copies the data, appends '\n', and sets the flag again, with signal fences around the copy. The handler then never sees a half-written record. Paths or records that are too long, or an empty record, leave the flag clear, so nothing is written. That also gives main_program a way to cancel the mark once every file is in place, by calling mark_forced_end with empty arguments. The handler first calls detail::remove_open_temporaries from the units code, which walks a slot table filled before each temporary is created. Then it opens the mark file with O_TRUNC and writes the record.

Other pieces change with this. The units code gains the slot table and the unlink routine. The PAVSIM_TEST_SIGNAL environment hook goes away in favour of a settable detail::record_written_hook. main_program arms the mark before writing the start mark, probably through mark_progress_failed_on_forced_end. A test should raise two signals mid-write and check three things: no temporary remains, the progress file holds exactly the failure line, and after a clean finish a late second signal leaves the end mark as it is.